In preformatted text, blanks at the end of a line vanish when drawn. They lose their background colour, underline and selection highlight, so a highlighted span such as "ab   " followed by a newline shows only "ab". Only the line's break itself should stay undrawn.

TSection::DrawLine works out the drawn range as Start to Start+Ln. It then runs a while loop that strips every trailing space or kBreakChar from the end. For ordinary wrapped text that is harmless, since a line ends in one space. A PRE line, though, keeps its blanks and may end in several spaces before its forced break, and the loop eats all of them. Their background, underline and selection painting disappears with them. The intent in the comment was always to skip only the single character that ends the line, so I'll turn the loop into a single check that drops at most one trailing space or break. The to > from guard stays.

The test should lay out a PRE with a background span "ab   \ncd". It should assert that the paint calls contain the text "ab   " with its spaces and never a bare "ab". Wrapped normal text keeps dropping its one ending space, so it probably needs no change.